The source files don't share one layout. Some switch cases put the return on the same line and some don't. Some short functions are one-liners. Test tables pack several entries per line, aligned by hand. These tables drift every time someone edits them, and each reformat adds noise to later changes.

I want the code brought to the project's agreed formatter style everywhere, including these test tables, so the layout is mechanical and consistent. This must not change what any test checks. Every table entry must keep exactly the same values.

The tests in this file drive their checks from inline arrays. In `SizeAmount.ThresholdsOnTheExactValueThenRounded`, byte counts pair with strings such as "10.0 MB" and "1.2 GB". In `CardTexts.SizeVersionKindAndDetailsFollowTheEntry`, (Kind, category, word) tuples are checked against the kind label. In `Monogram.InitialsSizesAndRadius`, names pair with initials. Each table currently fits two or three entries per line, padded into columns by hand. The layout is arbitrary, and the formatter that is now being applied across the sources rewrites it. In other files the same pass splits single-line switch cases, one-line functions and nested ternaries.

I'm letting the formatter decide the layout instead of re-aligning by hand, because a hand layout would just be reflowed again on the next run. The size and kind tables become one entry per line, which is also easier to scan and extend. The monogram table is the exception. It carries a trailing comment, and the formatter keeps it packed into aligned columns. I accept whatever the tool produces there rather than fighting it with special directives.

The real risk is in the data, not the whitespace. The "// empty words skipped" comment has to stay on the line with `{"Glass  Echo", "GE"}`, since it explains that entry. The double space inside that string must survive, because it is the case under test. The non-ASCII "échos lents" / "ÉL" pair must come through byte-for-byte. The digit separators in values like 9'990'000 and 999'600'000 must be unchanged. Every pair in the three tables needs to carry over exactly, including `{Kind::other, std::nullopt, ""}` and the "instruments" → "Plugin" case.

No new test is needed. The existing assertions and their `<< bytes` / `<< name` messages stay as they are, so passing tests confirm the reflow lost nothing. I should still rebuild and run the suite. Another test file in the same pass gains extra `h.frame()` calls around clicks, which is probably more than layout, so that one needs its own look rather than being assumed cosmetic.